The source in the desktop console code is not laid out consistently. This file mixes styles. One constructor has an empty body split over two lines. A long inform() call runs past the usual line width. Another inform() call breaks its arguments differently from its neighbours. A confirm() callback is indented deep under its opening parenthesis. A trailing comment has extra spaces before it. The sibling window files show the same drift.

I want this file brought into line with the project's standard formatting. Behaviour must not change. The goal is diffs that stay about real changes rather than whitespace, and code that is easier to read.

RealTimeConsole works correctly today, but its layout is uneven. Some of it is hand-aligned and some follows the formatter's older output. The delegating constructor ends in an empty brace pair split across two lines. In refreshCalibrationEntries the ternary that builds the "last check %1, %2" text hangs its continuation lines under the assignment column. The closeEvent confirm() lambda is indented to the column of its opening parenthesis, which pushes its body far to the right. The comment after event->ignore() has three spaces in front of it. The openCalibration inform() call is one long line.

The cause is that the code was never run through the current formatting rules, or was written before them. The other window sources are being normalised to the same rules at the same time. Examples include constructor initialisers one per line, short inline getters expanded into full bodies, and ternary continuations indented one level from the statement. So I should bring this file to exactly that style. A personal variation would only produce more churn next time.

The concrete reshaping is this. The empty constructor body collapses to a single pair of braces. The ternary keeps the condition on the assignment line, with the question mark and colon leading the continuation lines. The long inform() wraps after its first two arguments. The closeEvent inform() breaks right after the opening parenthesis, so the string and its arg() fit on one line. The confirm() call keeps the lambda attached to the final argument, with its body indented one level from the statement. A single space goes before the trailing comment.

Hand-tweaking each spot would be less reliable than applying the formatter, which is what the other files suggest is happening. Either way, every token must stay the same. The string literals, including "no check on record" and "A calibration check is running on unit %1. Stop it first.", must stay byte-for-byte identical. The lambda's steps must keep their order: it clears m_closeAsked, returns early if ok is false, calls stopAllTests, and then schedules close with singleShot(0). Only whitespace and line breaks may move.

Testing is mostly about checking that nothing changed. The existing console tests should still pass untouched: the close confirmation flow, the calibration-open guard, and the calibration entry text. A useful extra check is that a formatter dry run reports no remaining differences for this file. That keeps the style from drifting again. I still need to look at whether a CI format check exists.